Analysing an arbitrary antenna record can give nonsense efficiencies. When a record's rays light more than the circle of diameter Dm, the taper efficiency comes out far above 1, and the aperture efficiency and directivity computed from it are wrong as well. Records that do not describe their own antenna consistently still reach the analysis. For every record, the analysis should either refuse it or report spillover, taper, polarisation and aperture efficiencies between 0 and 1, a non-negative blockage, and a finite directivity. Results that look plausible but are impossible mislead anyone comparing designs.

At present aperture_field sets field.area to pi Dm^2 / 4 before any ray is traced. The taper efficiency divides by that area, and directivity is computed from Dm as well. That is correct only when the traced rays fill exactly the circle of diameter Dm. A record whose Dm does not match its geometry can light a larger region, so the sums of w|E_co|^2 cover more area than A assumes and the taper ratio goes above 1. The cause is a nominal area that disagrees with the integration domain, not anything in the efficiency formulas themselves.

I want the area to come from the trace itself, as the sum of the weights of the unblocked samples. Each efficiency's numerator and denominator then cover the same region, and Cauchy–Schwarz keeps taper at or below 1. For consistent designs the value matches pi Dm^2 / 4, so their results stay the same. Directivity must use the diameter implied by that traced area rather than Dm, so analyse needs to call the diameter-from-field helper. Its use there still needs a check. An area of zero or a non-finite area has to make the field invalid, or the divisions break. The header comments describing A need rewording, and they should note that blockage alone may exceed 1 on a phase-scrambled aperture.

The test should mix records taken from the solvers across wide random parameter ranges with records built from raw random values spanning several orders of magnitude, using a fixed seed. Whenever a record is analysed, it checks spillover, taper, polarisation and aperture against [0, 1 + 1e-6], checks that blockage is at least 0, and checks that directivity is finite. It also requires more than ten analyses to actually run, so the test cannot pass by having every record refused.